Every local MAPI object (the message store, folder, address book, mail user, distribution list and address-book container) carries its own identical copy of the read-only property methods. That duplication is tedious and lets the copies drift apart. Collapse it so the shared behaviour is written once. No object should change what it returns.

Today LocalMsgStore, LocalFolder, LocalAddressBook, LocalMailUser, LocalDistList and LocalAbContainer each define SetProps and DeleteProps returning MAPI_E_NO_ACCESS. Each defines GetIDsFromNames forwarding to namesToIds(*store_, ...), and each has its own SaveChanges. The only real difference is SaveChanges. The store and folder return S_OK, while the address-book objects return MAPI_E_NO_ACCESS. Each class also holds its own store_ shared_ptr.

I'll move these four methods and store_ into a templated base, ReadOnlyPropObject<Interface>, sitting on top of ComObject. Its constructor takes the store and the HRESULT that SaveChanges should return, so the one real difference stays a parameter and not an override. LocalMsgStore passes S_OK, matching its old SaveChanges. The subclasses keep GetProps and their interface-specific methods, and drop their declarations and the store_ member.

Code like OpenEntry that still uses store_ needs the base member to be reachable, probably as protected. The remaining headers need the same treatment.

Tests should pin, for each class, the SetProps and DeleteProps result (MAPI_E_NO_ACCESS), the SaveChanges result per class, and that GetIDsFromNames still resolves names through the store.